The serialization file-write stream, along with other non-cryptographic code and tests, includes OpenSSL headers only to zero memory before freeing it. We want that wiping done without a direct OpenSSL dependency, so the crypto backend stays confined to the encryption layer and can be swapped.

Today the file-backed write stream includes openssl/crypto.h for one call: its destructor runs OPENSSL_cleanse over the whole kBufferSize buffer before delete[]. The memory write stream, Binary in VDataType, the POSIX file copy and several tests do the same thing. Beyond these wipes, one test also touches OpenSSL, drawing its random bytes with RAND_bytes. I'll route every one of these through a single platform::Wipe in platform/Memory.h. A plain memset is not enough, because the compiler may drop a store to memory that is about to be freed, so Wipe has to guarantee the write happens the way OPENSSL_cleanse does. The destructor keeps wiping the full buffer, not only the bytes written, since earlier payloads may still sit past the current fill point.

The block format helpers are moving from namespace format to detail, so the using-directive here changes with them. BlockFormat.h and any other users still need a look. A test should confirm, with the freed-memory scanner approach, that nothing written through the file stream survives in released memory, and that the stream's output bytes are unchanged.